The memory-bounded test for making and saving a whole sheet only allows for the address sanitizer. Under the thread checker (tools/tsan.sh) it keeps the normal budget, although shadow memory and held-back freed blocks inflate the peak there too. Other memory tests each detect the checkers their own way, and they disagree. I want one shared answer to "are we under a checker" that this test uses, so its budget is right under either tool.

Right now this file works out address-sanitizer builds by itself. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang, sets a local KYX_SOTTO_ASAN, and picks kMemoriaMassimaKb as 2 * 8 * 1024 under it, otherwise 8 * 1024. Thread-sanitizer builds fall through to the tighter figure. The test support header memoria.h is gaining kMemoriaSottoControlli, which covers both sanitizers for both compilers and defaults to false when neither the GCC macros nor __has_feature report a checker. The other memory tests are moving to it as well.

So I include tests/support/memoria.h, drop the local macro block, and compute the budget as (kMemoriaSottoControlli ? 2 : 1) * 8 * 1024. I also make the comment speak of "the checkers" in general. I keep doubling here instead of skipping, as some other tests do, so that a real measurement still runs under the checkers. Whether a factor of two is really enough under the thread checker still needs a look, since its shadow memory is larger. The normal build's limit stays at 8 MB. A thread-checker run should now get 16 MB and no longer fail on the checker's overhead alone.